When the store file holds bytes that are not valid code page 932, the app opens silently with undecodable characters in the cells, and a later save can fail or write garbage. I want the store to open anyway, with each unreadable character shown as "?". The user should get a message naming the file, and the store should save again normally.

Today PanelStore::LoadStore holds a BusyPointer and hands the path straight to f.Store().Load. Nothing tells the user when decoding went wrong, so replacement characters end up in cells and can break a later SaveStore. The DamagedStoreFilesLoad test in this file expects no messages at all for every damaged case, "invalid code page bytes" included. I plan to read the file with TextFile::Read, which reports validCp932 along with the lines. When the file is valid, the lines go to Store().LoadLines and nothing else happens. When it is not, I replace U+FFFD with '?' in each line, load them, and send one message naming the file through f.Message. I keep the busy pointer scoped to the read, so the cursor is restored before the message shows. Rejecting the file outright would lose the user's data, and leaving U+FFFD in the cells breaks saving, so replacing with "?" seems the reasonable middle.

For tests, the invalid-bytes case should yield exactly one message containing 読めない文字がありました. Cells (1,77) and (2,77) should read "?" and "??". A SaveStore should then report デ－タを保存しました. The other cases should still produce no messages. The short-or-empty test may now also see the unreadable-character message, so its check should accept that as well as the float-conversion text.